The report and export writers, and the code that saves a report to a file, can only take the full results model. That model belongs with the window, so these tests pull in the domain engine and GUI-side state just to check file formats. The writers should depend only on a read-only view of the results: the candidate rows and their cells. That keeps core free of the window's model and lets the tests build a plain grid of rows. Every report's output, including the golden files and the empty-results case, must stay byte for byte as it is today.

Today every test in this file builds a TResultsModel, fills it with FillSampleGrid or FillPlainGrid or with SetRows, and passes it to Written, SaveReportFile or the writer functions. All of these take a const TResultsModel&. To get there the file includes the results model header and the domain engine header. The golden-file test covers the "no results" case by calling grid.Clear(false). Its comment says this leaves the header row only, which is what the window's model holds after the user clears the results.

The need comes from the model's new home. The results model is moving to the GUI side: the main window now includes gui/ResultsModel.h. In the main window, saving also starts to compare RowCount against TotalCount before it marks the session saved. Core's report writers must not reach into a GUI class, so WriteReport, WriteGrid, the five named writers and SaveReportFile all take a const TResultsView& instead, and the reports header forward-declares TResultsView. These tests have to follow, because they can no longer build the window's model from core.

I could keep linking the GUI model into this test, but that keeps the dependency the change is removing. I would rather have a small grid in the test code that implements the view and accepts rows through SetRows, so the existing calls keep their shape. FillSampleGrid and FillPlainGrid have to take that grid, and Written's parameter becomes the view type. The includes narrow to Generation.h, which probably still supplies TStatus and the row type that the cells test builds. The domain engine include goes away entirely. I still need to check that the shared test helpers and any other callers of SaveReportFile compile against the new signatures.

The empty case needs the most care. Clear(false) left a header row, and the view-based grid has no such thing: emptying it means SetRows with no rows. The writers are documented to write only the grid's candidate rows. So the empty golden files should come out the same as before, as long as the old header row was never written as a candidate row. I will update the comment to say the grid holds no rows and let the golden comparison confirm the output is identical. The large grids in shortWrites and in the disk-full case of failedWriteKeepsOldFile, at 5000 and 20000 rows, must still be big enough to span several chunks and row blocks.

For the tests, the golden files for every kind, both sample and empty, should pin the output line by line. The line counts per row count, CSV cell quoting with the BOM skipped, short and refused writes, whole-file replacement, and the old file surviving a failed write should all hold unchanged. If any of them moves, the view is not feeding the writers the same cells in the same order as the model did.